The com-port settings object is moving away from one getter and one setter per field. It will be read as a single snapshot of every value and written back as a whole. The console tests still set baud, address, CTS/DTR, buffer sizes, transmit delay, null handling and auto-CR through the old per-field calls, so they stop building once those calls go. They need to express the same scenarios through the new whole-value interface. Every expectation about status lines, tooltips, wire bytes and port behaviour should stay exactly as it is.

Right now the console tests adjust settings with calls like r.cs().setBaudIndex(3), setAddrIndex, setCtsValue, setXmtDelay, setBuffIn, setBuffOut, setRcvNull and setAutoCR. They read settings back with r.cs().buffIn(). Several of these are thin wrappers in ComSettings that pick a row in one of the dialog's lists, such as ComList or BaudList through selectRow, or read the current row or its text. ComSettings is being reworked around a ComSettingsValues struct. It has plain fields (comIndex, baudIndex, ctsValue, dtrValue, parityIndex, dataIndex, stopIndex, addrIndex, buffIn, buffOut, xmtDelay, rcvNull, autoCR) and derived helpers such as portText(), portSettings(), rtsCts() and addrText(). The settings are read through values(), and the per-field accessors are deleted. Every call site in this test file therefore breaks.

I could write the read-modify-write out at each site: take values(), change a field, then hand it back through the setter. That is three lines of ceremony per tweak, repeated across a dozen tests in several files. Instead I'll use a shared test helper, changeSettings, from common/settingsedit.h, which takes the ComSettings and a callable that edits a ComSettingsValues. It probably reads the current values, applies the edit and writes the result back. That keeps every field the test doesn't mention intact. This matters in statusLine. The second block sets ctsValue, dtrValue and addrIndex but expects the tooltip to still say 2400 baud, which relies on baudIndex 3 surviving from the first block. Grouping the related fields into one lambda also reads closer to what the scenario means than a run of separate setter calls.

For data-driven tests the lambda captures by reference, because the values come from QFETCH locals. That covers autoCr in typedKeys, rcvNull in receivedBytes and buffOut in blocks. Tests with literal values capture nothing. String fields keep their exact forms, including the leading space in " 5", " 0" and " 10" for xmtDelay, and "OFF" for both buffers. Normalising them would change what the console parses. ctsValue 2 keeps its meaning of greyed, which counts as off. floodIsTakenInFewPasses only reads, so it becomes r.cs().values().buffIn.

The console code should still see the new values at the moments it did before. Some tests call confirmSettings() after a change and before reading the status line, and that stays. Others, like characterDelayCountsTicks and vanishingDeviceDuringCharacterWrite, change the delay mid-test and then send again at once. Those assume the write takes effect immediately, with no deferred signal. I'll need to check that setValues applies synchronously, which is probably how it is built.

Beyond this file, the dialog tests and the ComSettings tests need the same migration, and they already use changeSettings and values(). Any production code that called the removed per-field accessors, in the console, the dialog or the board presets, still needs a look. The test file only gains the settingsedit include. Nothing else in its setup changes.

The expected strings and byte sequences stay unchanged, so these tests pin down that the new path behaves the same as the old one. That covers the status-line text " VQ370/140 - Com1@2400,N,8,1 Addr:00", the tooltip with Adaptive CTS/RTS DTR/DSR, the absence of CTS once ctsValue is 2, the wire bytes under each auto-CR setting and the shown text under each null setting. The guarantee that writing back a snapshot leaves unchanged fields alone belongs in the ComSettings tests, not here.